The test helper that builds an identified configuration from a file breaks now that the config writer omits the TF card format filesystem line while no firmware is known. The helper has to read back a file with that line present, so that tests of identified devices still cover it.

The helper `identified` takes the text that `configFileText` produces for a fresh `KaveloConfigParser` and swaps the empty trailer for the given firmware and revision. It then writes the result to identify.txt and reads it back with `readConfigFile`. This worked while the writer always emitted the card-format line. The writer now probably drops "TF card format filesystem" when the firmware is unknown, and the fresh parser is exactly that case. So the file the helper builds now lacks the line that an identified device's file would carry. That probably makes the read fail, or leaves the field unset.

The simplest fix is to put the line into the text myself, just before "Motion Detect=". I would rather not build the identified parser first and write it a second time, because the helper's comment says the identification can only come from a file. One edge case: if "Motion Detect=" ever goes missing, `find` returns npos and the insert throws. That is acceptable in a test helper. The tests that use this helper should still check that the identified parser holds a card-format value.